Drawing from a distribution and setting a distribution's parameters are written out by hand in several files. Some copies honour the distribution's own clamp switches and some force both clamps on. This duplication invites drift. One shared way to do each is wanted, with identical draws.

Today a TDistribution is drawn by calling GaussianRandom with its fields spelled out at each site. One helper file has a local Draw that passes useMin and useMax. Another Draw does the same and also stores the value. A local Redraw and the loop in MakeReady both pass kTrue32 for both clamps, whatever the switches say. Parameters are set by a file-local SetDist that turns both clamps on. These are two different behaviours, so I keep two draw helpers next to the GaussianRandom declaration. DrawDistribution uses the distribution's own switches, and DrawClamped forces both clamps on. I do not fold them into one, since that would change the values at the forcing sites.

SetDist moves next to TDistribution as SetDistribution and keeps the same float casts and clamp flags. The draw helpers return the value and do not write into value, so callers that stored it, like Redraw did, assign it themselves. A test should pin that draws, including their order, and the stored values stay identical under a fixed seed. That covers the distributions whose mean lies outside their bounds, and one with useMin off drawn through both helpers.